The chart program (both the right-seat build and the CHART_LEFT build) never joins the simulator network. It shows its startup text and waits to quit, so it cannot exchange data with the rest of the simulator. It should join using the configured ip and mask, and leave cleanly when it quits.

Today main in the chart program starts the console, shows "Starting Chart" and returns whatever rt::WaitForQuit gives back. Nothing opens a socket. The identity already carries a monitorPort and nodeId, and rt::Params() holds the ip and mask, so everything needed to join is at hand. The node runtime behind rt::InitUDP and rt::EndUDP is the piece to call. I am bringing the CDU and the annunciator onto the network the same way, so the chart follows that pattern: call InitUDP after the startup text, keep WaitForQuit's result, call EndUDP, then return that result so the exit code does not change.

The chart differs from the others in one way. It works from the variable table, so before the network starts I select rt::OfflineStore::Snapshot, which means including vartable.h. My reading is that this makes the table keep snapshot values while no manager is connected, but I should confirm what that mode does. The call must come before InitUDP, because the receive thread may touch the table as soon as InitUDP starts it. I also need to check that main reads the configuration before this point, or the ip and mask will be empty. A test should run both seat builds and pin down three things: the store mode is set before the network comes up, InitUDP gets the seat's port and node id, and the quit code passes through after EndUDP.